Several UI strings have no Japanese translation yet, so Japanese users see them in the fallback language. These are the show/hide toggle for secret clipboard entries, the history message shown when the folder containing a file can't be opened, and the server error explaining that the chosen port is used by another program. Please add natural Japanese wording for these strings, consistent with the rest of the catalog.

The Japanese catalog, TextCatalogJa, overrides entries with replace() calls grouped by section: clipboardTab, history, serverError and so on. Keys without a replace() call probably fall back to a base catalog, likely English. The keys clipboardTab.showSecret, clipboardTab.hideSecret, history.shareUnavailable and serverError.portTaken are being translated in the same pass in the Simplified and Traditional Chinese, Korean, Arabic, Czech and Swedish catalogs. The Japanese file has to get them too, or it will be the one language that shows mixed text. I'll put each call next to its related keys: the show/hide pair after clipboardCleared, shareUnavailable after historyClearedFor, and portTaken after restartServerLabel. That keeps the Japanese file in the same order as the other catalogs.

For wording, I'll use the short labels 表示 and 非表示 for the toggle. For shareUnavailable I'll follow the meaning the other languages use, that the folder to show the file could not be opened, rather than anything literally about "sharing". The portTaken string must keep the <port> placeholder exactly as written, because it is probably substituted at runtime, just like <name> in historyClearedFor. It should also tell the user to choose a different port. A test, if the project has one for catalogs, should check that every key has a Japanese value and that the placeholders in each translation match those in the base string.